When a log that an older program wrote in its Windows code page is rewritten, for example after editing or deleting one contact, every line is written back as UTF-8. Lines the user never touched therefore change on disk: an accented call or place name such as "Réunion" comes out as different bytes. The older program expects its own code page and may no longer read those lines correctly. A rewrite should leave untouched older-program lines byte for byte as they were. A field edited on such a line should be written in the same encoding as the rest of that line.

Today the line reader decodes each text with `WriteValue::text()`, which apparently accepts both UTF-8 and Windows-1252. It keeps only the resulting QString. `logLine` then writes every field back with a plain `addText`, which presumably encodes UTF-8. So any rewrite of the log re-encodes older lines, and how a field was stored is lost the moment it is read. The fix is to remember, per record, which texts came from Windows-1252 and write them back that way.

The rule I want works per line, not per field. If any text on the line decoded as Windows-1252, the line came from the older program. All its texts except those that decoded as UTF-8 are then marked to be written in Windows-1252. That includes the pure-ASCII ones. An ASCII field later edited to hold an "é" should then go out in the line's own code page rather than as UTF-8 mixed into a 1252 line. A field that read as valid non-ASCII UTF-8 is most likely a hand edit, so it stays UTF-8. A line with no 1252 text at all gets no marks and keeps being written as UTF-8, as now.

To carry this I need a few things in other files. `text()` needs a way to report the encoding it used (Ascii, Utf8, Windows1252). `WriteFormatLine::addText` needs to take a target encoding. `QsoRecord` needs a small `stored` member, a bitmask over the ten texts with a `windows1252(int)` query. I'll give bits in file order and add one `textsOf` helper that returns pointers to the ten fields in that order. It takes a const or mutable record, so `logLine` and `writableRecord` share one list instead of spelling the fields out twice.

The ordering has a trap. Points sits at value index 9, between Band and Frequency. So Frequency is value 10 but text 9. In `logLine` I emit the number just before text 9. In `read` I store the encoding of `values[10]` at slot 9.

Another trap is the sharing cache in `repeated`. When a value's raw bytes equal the previous line's, it returns the cached string without decoding again. That means it must also cache the encoding from the first decode; otherwise a repeated date or band would report a default and lose its mark. `read` also has to reset `record.stored` every time so nothing carries over between lines.

Some things still need a look. I need to confirm that the edit dialog and the store keep `stored` when they replace a record, so an edited older line keeps its marks. I also need to know what `writableText` and the 1252 encoder do with a character the code page cannot hold.

A test should go through the real window. Load a log whose first line is Latin-1 ("F5ÉTÉ", "Réunion") followed by an ordinary UTF-8 contact, and check that the call decodes to "F5ÉTÉ". Then edit only the second contact's call to W1AW and check that the file is exactly the Latin-1 line's original bytes followed by the edited line. Unit tests for a mixed line, with one UTF-8 field among 1252 ones, and for an all-ASCII line would pin the rest of the rule.